Today the texture extractor writes only the WAD2 texture file that the map converter reads. Maps converted for Doom 3 name materials as "textures/NAME", but nothing supplies those materials or their images, so the converted maps show missing textures in Doom 3. When the user passes -d3, the extractor should also write a Doom 3 image for every flat and wall texture and a material file declaring them under the names the converted maps use. Composed wall textures that have see-through gaps should be marked as such, and the texture file itself should stay unchanged.

Each flat or wall texture becomes a MipJob. QueueMipJob registers its directory entry and fills it either with texels (flats) or with patch placements (composed textures). A worker runs MakeMipEntry, which composes the patches into palette-index texels and builds the mip bytes. WriteMadeJobs then writes finished jobs in order and recycles them. To produce Doom 3 output alongside, each job has to carry its image choice. I'll choose the image in QueueMipJob before MapAnimationName runs, because the maps use the Doom name rather than the remapped one. The choice comes from ChooseDoom3Image, which can fail for an unnamed texture. In that case the job only skips the Doom 3 image and its material.

Writing the image inside MakeMipEntry keeps it on the worker threads. It also has to come before job.texels is overwritten by the palette-index composition. A composed image is drawn through DrawPatchClipped into RGBA, because the mip drawing in DrawPatch wraps columns and the Doom 3 picture should clip as Doom draws it. Texels no patch covers stay transparent, so the composed writer reports whether the image has see-through texels. Flats cover every texel, so see_through stays false for them. The material text must come out in texture-file order, so AddDoom3Material belongs in WriteMadeJobs on the writing thread, called only after the entry is written and before the job returns to the spare pool. If a job has failed, the exception is rethrown before this point and no material is added.

The rest of the work lies elsewhere: the -d3 option, StartDoom3Assets and FinishDoom3Assets in the run and on ESC, and progress-line handling for the messages. A test should check that an unnamed texture gives no image and no material, and that duplicate names get numbers. It should also confirm that a texture with uncovered texels is declared see-through while a flat is not, and that material order follows the texture file.